When a subtitle file is saved in a code page that cannot represent some of its characters, those characters come out as "?", and the text is silently lost. Saving should never lose characters. Text the chosen code page can hold should stay in that code page. Text it cannot hold should be written in an encoding that keeps every character.

Today BuildSubtitleFile turns the writer's or template's text into bytes with EncodeCodePage(text, codePage), where -1 means the system ANSI code page. Any character outside that code page is replaced with "?". The old file is replaced in one step, so the loss is only noticed after the save. I want one entry point, EncodeSubtitleText, declared beside BuildSubtitleFile. It checks whether the code page holds every character. If it does, the bytes stay exactly as they were. If it does not, the whole file becomes UTF-8 with a byte-order mark, and the mark lets readers detect the encoding. Switching to UTF-8 for every save would change output that works fine today, so I only fall back when characters would be lost.

The byteText paths still use toLatin1, and ADOBEENCORE stays UTF-8 whatever the code page. Both call sites in BuildSubtitleFile have to switch to the new function, and the header comment needs to describe the fallback. Tests should cover three cases. Text that fits the code page must be encoded exactly as before. Text with an unencodable character must produce a BOM followed by correct UTF-8 and no "?". The -1 system code page needs a case of its own.